Our WAV test builder only produces plain RIFF files with a basic fmt chunk, so we cannot test the reader against files as today's recorders and tools write them. Those files use the extensible fmt layout, carry a fact chunk or a LIST/INFO chunk, come as RF64 with a ds64 chunk, or leave the data size unwritten. The builder needs to produce all of these so that tests can confirm such files read as the ordinary PCM files they are. The file info box should then report only what the format leaves unsaid, such as valid bits or an unwritten data size.

Today the builder collects pieces (fmt, data and arbitrary chunks), and Build lays them out after m_wave. It writes m_riff followed by a 32-bit size, which is simply body.size(). Tests can already bend the fmt chunk with FmtExtra and FmtSize, move it with PlaceFmt and set a bogus DataSize. Three things are missing. There is no convenient way to build the 40-byte extensible fmt. There is no fact chunk whose value depends on the samples. And there is no RF64 layout, where the real sizes only exist in a ds64 chunk.

For the extensible form, I build the extra bytes myself and hand them to FmtExtra: a cbSize of 22, the valid bits, the channel mask, the sub-format written as a 32-bit value, and then the fixed 12-byte tail of the standard GUID. I also set the tag to 0xFFFE. This keeps FmtPayload unchanged. The tests need the sub-format to default to PCM, so the header declaration probably needs a default argument; I still need to check that. For the presets I want the speaker masks the tools actually write: 0x4 for mono and the low n bits otherwise. Any count of 32 or more becomes all ones, because shifting 1u by 32 would be undefined.

The fact chunk cannot be a fixed payload. Samples are usually added after the style call, so I add a Fact piece kind whose payload Build fills in from FrameCount(), truncated to 32 bits. SoxStyle places fmt first and then appends fact. FfmpegStyle instead adds a LIST chunk holding INFO/ISFT with a 14-byte string. That size includes the NUL and is even, so no pad byte is involved. The resulting offsets need to match the reader test rows. The extensible fmt takes 48 bytes, fact takes 12 and the LIST chunk takes 34.

RF64 is the awkward part. The ds64 values depend on the finished file, so I could not write them up front without predicting every size. I reserve a 28-byte zeroed ds64 right after m_wave and patch it once `out` is built. The patch goes at 8 + m_wave.size() + 8. The outer size field becomes 0xFFFFFFFF, and Rf64 routes through DataSize(0xFFFFFFFF) for the data chunk. An optional declared data size lets a test claim more data than it stores. The 64-bit RIFF size therefore adds the gap between the declared and the actual sample bytes. The sample count is the declared size divided by FrameBytes(), with a guard for a zero frame size, and the table length is 0. I also need a little-endian PutU64 written as two PutU32 calls. The header needs new members for the RF64 flag and the declared size, plus the new Fact piece kind.

The alternative was to write the tool files as byte literals in each test. That would be unreadable and would break whenever a layout detail moved. Having the builder produce them keeps the bytes of most test rows down to a single line.

The tests should check, for each layout, the format tag, format code, length text, data offset, data length and notes. The layouts are SoxStyle at 24 and 32 bits with 8 channels, FfmpegStyle mono, 20 valid bits in 24, RF64, an unwritten data size, and an odd-sized chunk with and without its pad byte. A cut-file-info test should confirm that the valid-bits note and the to-end data-size note appear at the end of the box. The reader changes that make these pass are separate work and still need a look.